The command-line parsers report usage errors through an out-parameter string alongside an optional result. The --db helper is worse: it returns false both for "not my option" and for "--db without a file", and the caller has to look at whether the error string was filled to tell them apart. That coupling is easy to get wrong and makes every caller clear and check a side channel. The parsers should return either their parsed result or the usage message as one value. The messages users see and the exit behaviour must not change.

Today ParseArgs takes a std::string* error, clears it, and returns std::nullopt after writing a text::UsageProblem message into it. The scan command and the GUI start logic each declare a local string to receive it. TakeListingOption uses the same out-parameter, but its bool return carries two meanings: false with an empty error means "some other option", and false with a set error means "--db had no file". So ParseArgs needs an extra branch, `!error->empty()`, placed right after the call, and that branch only works because error was cleared at the top. That ordering dependency is the fragile part.

The project already has a Result type in scan/result.h, with Fail(...), problem(), a boolean test and dereference. I'll make ParseArgs, ParseGuiArguments and TakeListingOption all return Result<..., std::string>. I could keep std::optional and only fix TakeListingOption with a tri-state enum, but that still leaves every caller managing an error string. Returning the message inside the result removes the out-parameter and the need to clear it. For TakeListingOption, a Result<bool, std::string> cleanly separates the three cases: a failure means --db without a file, true means the option was consumed, and false means it was not --db. In ParseArgs I'll declare the result in the else-if initializer, so the failure check and the *listing check sit next to each other in the chain.

Callers change with it. RunScanCommand prints options.problem() and then the scan help hint, and still returns kExitUsage. DecideGuiStart builds its "venmark: " message from parsed.problem(). Both headers need to include scan/result.h, and the doc comments must describe failing with the message. In ParseGuiArguments, a false listing now goes straight to kUnknownOption. That is the same outcome as before, just reached directly. Other callers of these functions, such as tests, probably need a look too.

Tests should pin down each message: --db with no value or an empty value, --from that is missing or blank, an unparseable origin, a bad --format, an unknown option, --from without --update, and --update with inputs. They should also check that a valid --db sets the listing path and skips its value. Finally, when no inputs are given, the parsed result should default to "-".